The library window and its file list each turn a Qt path into a system path by hand before writing a .sig file. Other UI code does the same conversion in its own way, with its own local helpers. The conversion between QString paths and system-encoded paths should live in one shared place. Every file write then encodes paths the same way, and a later fix needs to be made only once.

Right now CLibraryList::WriteFile and CLibraryWindow::SaveAs both call QFile::encodeName(path).toStdString() inline and pass the result to filewriter::WriteFileWhole. The patch, controller and archive command code repeat the same expression. The archive commands even keep their own FromArchive and ToArchivePath helpers in an anonymous namespace. I'm moving that conversion into ui/core/UnitText.h as ToFilePath, next to FromFilePath and the UTF-8 pair. Callers then spell the intent rather than the mechanism. I could keep the local helpers in each file, but they would drift apart, and the naming also needs to separate UTF-8 text from file-system paths more clearly than ToUnit and FromUnit do.

In this file I only add the include and swap the two call sites. The write target, the error text and the return path stay as they are. ToFilePath has to give exactly the bytes QFile::encodeName gave, including for non-ASCII names. A test should round-trip such a path through ToFilePath and FromFilePath. It should also check that writing a program under a non-ASCII name still lands at the expected file.